From the calendar, the trophy button and the love-moments button do nothing useful. The trophy room and the scrapbook shelf never open; the calendar only logs that the scene cannot be made. The demo level's window onto the street is also missing from the kitchen. I want the trophy room to present newly won trophies and remember that they were shown. I want the scrapbooks to count unviewed love moments and zoom into a book and back out. I want the window to scroll its street view inside its frame. Each one should lead back cleanly and have tests that run through it.

Today `CalendarScene::goTo` does the whole switch by hand. It takes the scene manager, sets the transition if one is named, and asks `createSceneByName` for the scene. It makes that scene pending, or logs "the scene … cannot be made" when it gets nothing. The trophy and scrapbook scenes have no factory registered in `CorApp::registerFactories`, so their buttons end in that log line. The demo level's window is probably dropped for the same reason, since no class builds it. The current game-scene test expects 13 nodes in the sorted layer: the picked corner alternative, five wall blocks and the kitchen pass.

The two new scenes have to leave again through their own back and close buttons. If I copied the calendar's switching code into each, there would be three copies. Instead I move the body of `goTo` into a protected `goToNewScene` on `CorScene` that returns false when the manager or the new scene is missing. The calendar keeps only its log line on top of it. This keeps the calendar's behaviour the same, and the trophy room and the scrapbooks can use the same path. Then I register the factories for both scenes and for the parallax object and its layers.

The calendar tests build an effect file inline, with emitters that emit for ever so that the effects they start stay around long enough to be counted. The trophy test needs the same thing for `shop_bought`. So I move that builder into the particle test helpers as `everlastingEmitters`, and the calendar fixture calls it with its two names.

For the tests I derive `ShellRun` from the start-run fixture. It adds a click helper that moves, presses and releases with a frame between each step, and a path from the menu's play button to the calendar.

The trophy test starts a player with TROPHY2 and TROPHY5 awarded but not shown. It checks that after a few frames cup 2 is gold, cup 5 still shows only the box colour, and cup 3 is grey. It checks that exactly two `shop_bought` bursts hang off the room, and that after more frames cup 5 is gold as well. Pointing at cup 5 should make the highlight visible and set the title label to "High Five". Pixels should change both in the title band and beside the cup, where the shine turns. After the back button, the trophy manager must report indices 1 and 4 as shown; the manager is zero-based, which is an easy off-by-one. The saved player file is read back through `scrambleBuffer`, and each of the two entries should contain `shown` followed by `true`.

The scrapbook test uses two unviewed love moments. The badge label should read "2" with red near the badge. Clicking a book should disable it at once and change more than 1000 pixels after 20 frames. With no dialog to show, the shelf should settle back to within 50 changed pixels and re-enable the book. Close returns to the calendar.

For the window I check between consecutive frames. Pixels inside the frame, roughly x 552 to 738 and y 22 to 118, must move. Strips just outside it on all four sides must not change at all, so the view is clipped. No floor colour may show along row 30, which would mean a gap between layers. The window's Lua table must count some `passes`. Because the window adds one node to the game layer, the demo-level test's expected count goes to 14.